Two files each define a constant called kPollMilliseconds in an anonymous namespace. One is a one-second wait on network transfers and the other a ten-millisecond sleep while waiting for a process to exit. The shared name hides that these are unrelated intervals, and it invites confusion or a clash if the files are ever combined. Each name should say what it governs.

In the HTTP transfer code, kPollMilliseconds is 1000. CHttpTransfer::Run passes it to curl_multi_poll, and the comment calls it the longest single wait on the network, which Stop can cut short. The process-wait code in the platform namespace has its own kPollMilliseconds of 10, which WaitLoop uses in Clock().Sleep between exit checks. Both sit in anonymous namespaces, so nothing breaks today. Still, the same name with values a hundredfold apart is misleading, and it would collide under a unity build or if one file ever includes the other.

I'll rename each constant after its purpose, kCurlPollMilliseconds here and kExitPollMilliseconds in the wait loop. I considered keeping one file's name and renaming only the other, but that still leaves a generic name. The values and call sites stay as they are. A project search should confirm no other uses. Behaviour is unchanged, so building cleanly is enough to verify it.